Today there is no way to ask how a piece of text sits in its rect when the text painter draws it. Did lines get dropped without an ellipsis, or was an ellipsis used? How many lines are there, and where do the laid-out lines and the ink land? Tests and tooling need these answers to catch clipped or overflowing labels without reading pixels.

The text painter can draw a DrawText and count glyphs the font lacks. Beyond that it says nothing about the layout that drawing produces. I want the answer to come from the same layoutFor and textOrigin path that draw() uses, so what I report matches what gets painted. Re-measuring separately could drift from it. I'll return a small struct rather than several getters, because one layout build answers everything: the line count, whether it is ellipsized, and the ink and logical extents converted from Pango units by PANGO_SCALE and offset by the origin into the rect's user space.

Detecting silently dropped lines is the subtle part. As I understand it, the layout keeps only the lines shown. So if its text is shorter than the input, I'll count lines as left out only when something other than blanks (space, tab, CR, LF) follows the kept part. Empty text returns the default struct. The layout must be unreferenced. A test should pin down trailing blanks not counting, an ellipsized case, and overflow without an ellipsis.